The pause overlay currently decides things as well as drawing them: it toggles the menu on Escape, slides the fade, plays sounds, and writes screenshots when a button is clicked. I want the game flow to decide all of that, and the overlay only to draw what it is told and report which button was chosen. The overlay tests should keep pinning the same visible behaviour through a full pass, as the main loop runs it. That covers the frozen frame shown until the menu is fully closed, the pad highlight resetting on open, and an upright screenshot.

Right now `overlayFrame` does everything. It paces the frame and runs Escape through `togglePause`, which flips `pauseMenuOpen` and resets `pausePadItem` to 0 on opening. It moves the fade with `advancePauseFade` and handles clicks in `pressPauseButton`, which writes the screenshot at once. The tests lean on that. They set `keyState[kKeyEscape]` and call `overlayFrame()` with no arguments. The screenshot test calls `saveScreenshot()` directly. Once the pause logic moves into the flow and `overlayFrame` takes an explicit pass description, button list and menu input, a bare call no longer means "one overlay pass".

So the fixture should drive the same step the main loop uses, `runOverlay`. That reads live menu input, asks the flow to update the pause, draws, acts on the chosen entry, and writes a wanted screenshot. Input is now keyed by SDL constants from the platform input layer, so Escape and the left button become `SDLK_ESCAPE` and `SDL_BUTTON_LEFT`. That means the fixture needs the SDL header plus `app/app.h` and `app/flow.h`, and probably no longer needs `app/input.h`.

The pad-highlight reset used to sit in `togglePause` and is now the flow's job. The test should therefore seed `pausePadItem` with a nonzero value, open the menu, and expect 0. The screenshot now works in two steps: picking the entry only records the wish, and the following pass writes it and clears `screenshotWanted`. The test should choose the screenshot entry, run one non-Escape pass, check that the flag is clear, and then decode the PNG to confirm it is the captured frame, upright. The benchmark needs the same input constants and explicit `overlayFrame` arguments.